Project files are loaded and saved through the kit's file calls one block at a time. With a project of thousands of shots this makes many small reads and writes, and loading and saving become slow. The wanted outcome is that a project file is read from disk in one call and parsed from memory, and that a save collects everything in memory and writes it in one call. All of this must happen without changing what the parser and writer see. Shortfalls, positions, gap filling and the bytes on disk must match what block-by-block access gives today. When a save falls short, the block it stopped in must still be named.

Today every Bin* call in this file goes straight to the kit. BinRead and BinWrite call IFileRead and IFileWrite and return the shortfall. BinSeek and BinSkip call IFileSeek, and BinReadText and the block readers ask IFileSize for the size. ReadCharsChunked and WriteCharsChunked break long runs into int-sized pieces for IFileReadChar and IFileWriteChar. The project loader and saver use these calls on one handle, once per block and field, so a large project costs a great many kit calls. That is the slowness.

I don't want to rewrite the parser and writer against a buffer. I'd rather give them a handle that behaves like a file but lives in memory. I'll keep a map of in-memory files keyed by handle numbers that start at 1 << 30. That is far above anything the kit returns, so FindWhole can rule out a real descriptor with one comparison before it looks in the map. Each entry holds a byte vector, a position, and, for a file being written, the kit handle it will be flushed to. Every entry point checks FindWhole first and otherwise falls through to the kit exactly as before, so ordinary handles don't change.

The in-memory calls have to copy the system's behaviour, because the project code relies on the shortfall values and positions. A read returns what lies between the position and the end, clamped to at most n and never negative. A write past the end grows the vector and fills the gap with zeros, as a sparse write would. A seek accepts only methods 0 and 1 and refuses a target before the start. BinReadText and ReadBlockHeader compare against the file size so they never allocate more than the file holds. They must ask a new BinSize instead of IFileSize, and the callers that include the kit header just for IFileSize can drop it.

BinOpenReadWhole opens through BinOpenRead, reads IFileSize bytes in one IFileRead, and trims the vector to what was actually read. It then closes the kit handle at once. BinOpenNewWhole opens through BinOpenNew right away, so a bad path still fails at open time with -1. BinFlush writes the vector in one IFileWrite, closes the kit handle, marks the entry as flushed so a second flush returns 0, and returns the shortfall. After a short write I set the position to where the write stopped. The saver can then note where each block started and report the block holding that offset as the one that failed, which is what a block-by-block write would have named. BinClose on a whole handle flushes and then erases the entry. On other handles BinFlush is a no-op that returns 0.

Outside this file, Load and Save switch to the whole-file openers. ProjectSave gains start notes and a Flush step, and the benchmark grows to larger projects so the gain can be measured.

The test should run the same sequence of calls on a direct handle and on a whole handle and compare the logs and the resulting bytes. The write sequence should include a seek back, a skip past the end that leaves a zero gap, a tagged write, and a skip to before the start. For reading it should cover a partial BinReadText of 2 bytes out of 50, a read at the end, and the sizes. It should also check that nothing reaches the disk before the flush, that a second flush returns 0, and that a missing file or a missing folder gives -1.